The SNMPv3 boot counter file always lands in the working directory. That breaks running many exports in parallel or from a directory that cannot be written to. Users need to choose where the file goes, both through the environment and from the export command line, with the command line taking precedence.

Today KvStartup::StartEngine calls StartSnmpEngine with an empty string, so the engine keeps KvSNMP_PP_BootCounter in the working directory. Nothing lets a caller change that. The engine call already takes a directory, so the fix is to stop hard-coding "". I'm giving KvStartup a public bootCounterDirectory member that defaults to a static DefaultBootCounterDirectory(). That reads OSPREY_BOOT_COUNTER_DIR with getenv and returns "" when it is unset. The program and the export both pick up the variable without any extra wiring. The export can then overwrite the member from a new --boot-counter-dir option before Run, which makes the option win over the variable. A variable that is set but empty also falls back to the working directory. I'm keeping the environment lookup next to its default rather than scattering getenv calls through the callers.

Other pieces have to change with it. The export options need parsing for both the "--boot-counter-dir X" and "=X" forms, and an empty value has to be rejected. Usage text needs updating. BootCounterError should name the chosen directory instead of always saying "working directory". Tests should check that the counter lands where the variable says and increments on each run. They should check that the option overrides the variable, that with neither set the counter falls back to the working directory, and that a missing directory fails with status 1, no output, and the directory named in the error.